The benchmark and test sources include project headers by bare file name, such as "PdfFixtures.h" or "Pdfium.h", so the build has to put every source directory on the include path. Each include should name the header's subsystem directory, so a reader can tell where a header lives and the bare-name include paths can go.

This benchmark is the open-first-page bench. Today it pulls in DocumentOpen.h, PagePixels.h, PdfFixtures.h, PdfWorkerRunner.h, the three Pdfium headers, RenderOperation.h and WorkerContract.h by bare name. That works only while the build puts each of their directories on the include path, and it hides which layer each header belongs to. Some code already includes "worker/contract/operations/RenderContract.h" with a path. I will follow that form and use the same prefixes the sibling tests and sources use: document/, worker/runner/, support/, pdfium/, inspection/ and worker/contract/. I am not moving or renaming any header, and only the include lines change.

Other files have to change with this one, since the tests and library sources use the same headers. Once every user is rewritten, the extra per-directory include entries in the build can probably be dropped, but that needs a look at the build files. A few headers are still included bare, such as OperationTestFiles.h, SandboxedRun.h, RequestDispatcher.h and ErrorReply.h. They likely sit beside the files that include them, so they can stay. The real check is that the bench and every test target still compile once the broad include dirs are pruned to the source root. The bench's behaviour stays the same.